With silence cutting on, opening an item runs the whole silence analysis on the main thread inside Open, and on long or mostly silent files this stalls the player. The player knows its next item well before it opens it. The analysis should be able to run ahead of time, so that Open stays fast. If the file changes in between, the analysis must run again.

Today Open calls analyseSilence(name, silenceThreshold, lengthBytes / kBytesPerFrame) whenever cutSilence is set. It decodes the file right there, on the caller's thread, before it fills startOffsetBytes, trailingBytes and the start and end silence seconds. The cost grows with how much of the file has to be scanned. A file that is silent for half its length is the worst case. I want Open to go to a shared cache, SilenceCache, for this result instead. The deck gets a small PrepareSilence(name) that queues the analysis on a worker thread, and only when cutSilence is on. The cache lookup waits for an analysis that is already running and analyses on the spot when there was none. So Open keeps working even if nobody prepared the file.

Keying the cache on path alone would be wrong. It also has to take in the threshold, the file size and the modification time, so that a replaced file gets analysed again. The cache is capped at 64 entries, and only finished entries are dropped when it is trimmed. A test should check that a prepared file counts as a hit and gives the right offsets. It should also check that overwriting the file produces new offsets. The benchmark could time an Open of a file that was prepared ahead.